The main window keeps its own copy of each parameter's facts. Drop-down items, entry-field value kinds and track-bar ranges are written out by hand in the window layout, while the parameter catalogue describes the same parameters for the rest of the program. The two can drift apart without anyone noticing: a box can list different items than the catalogue, a field can carry the wrong kind, or a bar can reach past its parameter's limits. Every control should show its parameter exactly as the catalogue describes it, and a test should catch any disagreement.

Today the layout code gives each control its facts directly. MakeListBox takes a QStringList that the caller builds inline: the band type items, the phase items, the PowerEx numbers, the anti-feedback levels and the user modes, most of them through a local Numbered helper. MakeEntryField takes an explicit kind such as kKindBandFrequency, kKindPercent, kKindTime or kKindRelease. The band gain bars get a hard-coded 210 and the mic input bars 200. The catalogue already has these same things per entry (items, kind, min, max, and the names of the value and companion controls), so every fact lives in two places. The catalogue is already out of step in one spot: its mode recall and save items use a bare "%1", while the window shows "用户%1".

I want the window to read from the catalogue instead of repeating it. A control is built by name, so I can look up its entry with FindParamOfControl, which covers either layer (value or companion control). MakeListBox then only needs the language, and it fills itself from the entry's items. MakeEntryField takes its hint kind from the entry, and a new bar builder sets its range to the entry's min and max. For item captions, the catalogue has to keep the untranslated window text pattern and the number apart, not a text with the number already filled in. That way the window can translate the pattern through Tr first and then fill in the number. The catalogue side changes accordingly: ParamItem carries a number, BandTypeItems keeps "参量%1" with the band number, and the user mode items become "用户%1".

I don't want a lookup that can crash on a missing name. The fallback is a static empty entry, which gives a box no items and a field a default kind. Those are visible failures, and the layout test is what reports them. Returning a pointer and checking it at every call site would only clutter the layout.

Two groups of controls do not fit. The read-only range displays (RzEdit7, MICLowFreEdit2, MICHighFreEdit2, RzEdit12, Example) are probably not catalogue entries. They have always carried kKindBandGain in their hint, and nothing commits them, so they get their own builder. It sets that hint and read-only explicitly and keeps the behaviour unchanged. The master volume bar is the other case. The catalogue gives output.volume a range of 0 to 200, but the bar stops at 100 while the field shows the full range. So I keep MakeBar with 100 there and add a comment saying so, rather than stretching the bar to the full range.

Other things have to change with this. MakeEntryField is a TForm1 member, so its declaration in the header loses the kind parameter. The QStringList include and the Numbered helper go away. Whatever else builds window texts from ParamItem, such as the parser's item matching and a WindowItemText function, has to accept the new split of text and number. That needs a look so that typed item names still match what the window shows.

The test should walk the whole catalogue. For each combo box it compares the items with the catalogue's window texts. For each companion bar it checks that the bar's minimum and maximum lie within the entry's min and max, which the master bar's 100 satisfies. For each kind field it checks that the hint equals the entry's kind. For each editable kind field it types 99999 and -99999, presses Return, and expects the store to show the entry's max and min. A ".q.other" Q field only counts while its band is a shelf, so the test first selects item 1 in that band's type box.